Opening a link with the default handler can be silently redirected to any program by setting an environment variable, QUILLON_OPEN_COMMAND. This knob exists only so the tests can swap in a fake handler, yet it ships in the product. The URL opener should always launch the system's xdg-open, and the tests should still be able to check what the handler receives.

Today open_with_default_handler first rejects URLs containing control characters, and empty URLs or ones starting with a dash. It then reads QUILLON_OPEN_COMMAND, and if that is set and non-empty it hands the URL to that program through spawn_detached; otherwise it uses "xdg-open". The only reason for that lookup is to let the tests substitute a recording script. That leaves an undocumented way to change the launched program in release builds. I could keep the override and gate it behind a build flag, but that adds complexity for a test seam. The program is already looked up by name, so PATH gives the same seam for free. The opener will simply spawn "xdg-open" with the URL as its single argument.

In the tests, PassesTheUrlAsOneArgument will write its recording script into the temp directory under the name xdg-open. It will prepend that directory to PATH, keeping the existing PATH after a colon so the script's own tools still resolve. The test should still check that the tricky URL, with its space, ampersand and $(id), arrives as exactly one argument. RefusesControlCharactersAndOptions will set PATH to a nonexistent directory. That way any URL that wrongly passes validation fails with the system's own error instead of launching something real. The EnvOverride helper already restores variables, so PATH is probably restored after each test.